When the sorting mark cannot be written to the job file, assembling the code lists fails, even though CI01.DTA has already been rebuilt. The rebuilt file is then left unsorted. The assembly should report the job-file problem once, still sort the file, and report success.

Today `TFCI92::AssembleCodeLists` calls `common::WriteJobIn(folder, kJobSorting, "A")` after it replaces the contents of CI01. That call throws `common::IoError` when the job file cannot be written, for example when master.job is a directory. The throw skips `SortCombinedFile` and lands in the outer catch, which probably ends the assembly as a failure. The mark is only advisory, so losing it should not cost the sort. `TfORGVK::RunSelection` already handles the same case by hand. It catches `IoError`, leaves alone the codes that `WriteJob` has already reported (sharing violation and invalid data), and reports the rest through `FileErrorMessage`.

Rather than copy that try/catch, I'll move it into a reporting variant of the job write that returns whether the mark was set. `RunSelection` will then call it in one line. `ClearJob` should clear the mark only if it was set, so it never writes to a file it could not mark. The test makes master.job a directory, then checks four things: the assembly returns true, CI01.DTA round-trips unchanged, exactly one note names the job file with " err      5", and nothing is left behind.